The simulated unit's noise levels have no large swings, so nothing tests how a client handles a sudden noise burst such as a nearby motor makes. Add an optional periodic noise burst, set by `--noise-burst SECS` and falling on each channel in turn. When it is off, output must stay exactly as it is today.

Today SignalModel is built from a seed alone. In measure(), each channel's noise is baseNoise plus a random jitter in ±60/filter. Nothing in it makes a big, timed excursion. I'll give the constructor an optional period, defaulting to nullopt, so existing callers keep working. A const helper, burstNoise(channel, now), adds a lift to the noise. The key constraint is that the helper draws no random numbers. That way a given seed yields the same signal, and the same noise outside bursts, whether bursts are on or not. Putting the burst into Random would shift every later draw.

For the shape, I'll use one sine hump over kBurstLength (3 s), peaking at kBurstPeak (150). The first burst comes after one full stretch, so burst index 0 gives nothing. The channel rotates as (burst-1) modulo the channel count. UnitOptions, UnitEngine and the option parser need the new value passed through. A test should compare a bursting engine against a plain engine on the same seed. It should check that signals match everywhere, that noise matches except on the one lifted channel, and that each channel's lift gets close to the peak.